The Program class hands its working parts to anyone who wants them: the shared state, the page models, the neck, the warnings, the player, the metronome, the LED guitar and the information session are all public and writable. Windows and tests change the tuning and other state fields directly. That skips the display commands that keep the neck, lists and guitar lights consistent. It also blocks necks of other string counts and fret counts, because startup still pins the highest fret to a fixed default. The wanted outcome is that the rest of the program reaches Program's parts only through narrow, purpose-made access. Read-only views should serve drawing, and writable access should exist only where a dialog or command really edits something. The fret range should follow the neck in use instead of being fixed at startup.

Right now Program declares state, pages, ini, warnings, fretboard, player, metronome, guitar, examplePlayer and info as public members. Its own code uses them by bare name: the constructor wires guitar's signals and player's sounding observer to fretboard, startUp warns through warnings, and shutDown closes info and stops metronome. initTables also sets state.maxScreenFret and state.maxFret to DefaultMaxFret before it checks the library files. Anything outside can assign p.state.tuning and then call redrawCurrentMode. The fuzz driver does exactly that, which is the shortcut I want to close now that a neck can have another number of strings and frets.

I'll move all of these into the private section under m_ names: m_state, m_pages, m_ini, m_warnings, m_fretboard, m_player, m_metronome, m_guitar, m_examplePlayer and m_info. The header gets accessors in their place. The window gets const views of state, pages, fretboard and warnings. The dialogs get mutable references to the playback, metronome and view settings only. The windows also get the metronome, guitar, info session, example player and player that they drive. A few small verbs cover the rest: allNotesOff, playNote, setMainWindowActive, and a pedalActions pair with setPedalActions to go with it. I could hand out a mutable AppState& and be done, but that keeps the same hole open. Routing edits through ModeContext and the display commands, such as setInstrument for the neck, keeps one path that redraws and sends the LEDs.

Declaration order matters here because the members are built from each other. m_fretboard takes m_state.neckSettings(), m_player and m_metronome take m_state.playback, and m_context takes state, pages, ini, fretboard and warnings. So in the private block m_state has to come before all of them, and m_context after. The guitar's initializer also reads m_state fields, and the info session takes *this. I have to keep that order when I move them.

With the fret range coming from the neck, the two DefaultMaxFret assignments in initTables have no place. playCommand's fret window now asks m_state.maxFret() instead of reading a field. I expect AppState to work that out from the instrument's fret count, and I need to check that the screen-fret counterpart follows the same way. The LED defaults in loadLibraries stay as they are: ledConnected false and both pedal options 1. setPedalActions just writes ledOptionLeft and ledOptionRight. The guitar was built with references to those fields, so it probably sees the new values without being told, but I should confirm that in LedGuitar.

Everything outside this file that touched the public members has to follow. The fuzz driver now goes through p.context().pages and p.context().state, uses p.warnings() for its message count, and changes the neck with setInstrument, sometimes with a custom tuning of random string count and fret count. The command-line usage text no longer promises a fixed picture size or fret limits. The windows, dialogs and any other tests that named p.state, p.guitar and the like need the same sweep, and I still have to find them all.

Tests should pin down a few things. playCommand's fret window should match the current neck after setInstrument, including a neck that isn't fifteen frets. pedalActions should return what setPedalActions stored, and the pedal should still do nothing while the main window isn't active. Startup warnings should still surface through warnings(). Shutdown should still stop the metronome and turn the guitar's lights off. The fuzz run over random necks should raise no unexpected boxes or warnings.